The card station's reservation list has an "Anahtar Sayısı" (key count) column, but it is fed from a field on the reservation record that the key-writing code never updates. After an operator writes two keys for a room, the list still shows the old number. The column should show how many keys have actually been encoded for each reservation, as recorded in the key table, and 0 when none have been. The guest view also has to be rebuilt on databases that already have it.

The guest view VWFO_REZKISI takes ANAHTAR straight from dbo.RES.ANAHTAR. The card-writing path keeps its per-reservation count in the separate ANAHTAR table, keyed by KNO, with a SAYISI column. So the list's key count probably never moves when a card is written. The view should read the count from that table, which the encoder side already maintains, and not depend on someone keeping RES.ANAHTAR in step.

I plan to swap the column for a correlated subquery against dbo.ANAHTAR on KNO, wrapped in ISNULL(..., 0), so reservations with no key row show 0 and not NULL. I keep the alias ANAHTAR so the list and anything reading fieldByName("ANAHTAR") need no change. A subquery suits this better than another LEFT JOIN in the FROM clause because ANAHTAR has at most one row per KNO, being keyed on KNO, so the row count of the view cannot change. I bump GuestViewVersion from 34 to 35 so that existing installations drop and recreate the view.

There is an ordering risk. The view now refers to dbo.ANAHTAR, so EnsureKeyTables has to run before EnsureGuestView in EnsureCardStationSchema. Otherwise creating the view fails on a fresh database. While I am in the schema code, the DAINO migration should check for the column first, so it stops issuing statements that are bound to fail on new tables. The station test should write two keys for a reservation and then check that the list's ANAHTAR field reads 2.